The baptism and uniting report tests only use short names, all with the first name "Pat", so they never show how a name that fills its last-name field is cut. Married couples who share such a name must still be told apart on these reports.

Today Baptized(n) gives every record the first name "Pat" and cycles through seven short last names by i % 7. It cycles the four baptism and uniting combinations by i % 4. No name comes near the limit, so whatever fits the name into the report's fixed part is never tested here. A long last name could crowd out the first name and make two people look the same. I replace the sixth last name with "Fitzgerald-Montgomer", which fills its field. For those rows the first name becomes "Mary" when i is odd and "Mark" when it is even. Because 7 is odd, the rows at i % 7 == 5 alternate in parity, so the couple takes turns, and across n they meet different decision combinations.

I change names in place instead of adding records. This keeps n, the record numbers from 801 + i and the decision cycle as they are, so counts elsewhere should hold. When n is below 6 no couple appears. Any golden outputs built from Baptized probably need regenerating, and I still need to check which ones. Tests should pin down that the last name gives way first and ends in the cut mark, that "Mark" and "Mary" both stay whole, and that the baptism mark survives.